When an archive is rewritten and many short old entries sit between replaced ones, the old entries' bytes are copied twice today. A run of short segments is read into the write buffer unless it adds up to a quarter megabyte, and the replaced entries split such runs. Copying through the process's memory is slow for large archives made of small files. I want those bytes copied once, by the system, while writes stay about as few as now, since each write is costly on some file systems. If the old archive is cut short meanwhile, every entry before the cut must still stay, and the failure reported must be the earliest one.

Today `ScatterMapped` collects short segments that one view of the source holds, close together and within the source as opened. It gives up when their total is under `kMinimumMappedRun`, and they then go through `ScatterFromSource` by reads into the buffer. The buffer's bytes can join the same write only when the segments follow its end within `kMappedGap`. A file that alternates short old entries with replaced ones rarely reaches the threshold, so almost everything is read and written again. The threshold was there to bound the number of writes, because a write costs a journal entry on ext4.

I plan to drop the threshold and let short segments wait instead. Each one becomes a piece pointing into a view of the source (or a run of zeros for a gap) and is recorded after however many buffer bytes came before it. The buffer's slices and these pieces then leave together in one gathered write, once what waits reaches about a megabyte, or at `Flush`. So `PendingEnd` replaces "buffer start plus used" wherever the code asks where pending data ends, including the gap logic in `ReserveAppend`. I also need the file's size before what waits, for when a gathered write fails. To keep views from overlapping, each of which costs mapping its pages, the segments are placed within the view already held when it holds the first one (hence `ViewHolds`), and a new view is taken only otherwise. That view must stay until its pieces are written.

The deferral moves failures. `source` must stay open until this stream writes. A source cut short now fails at that later write, possibly for an earlier block. So `Flush`, `DiscardFrom` and `Empty` must handle the gathered pieces. When the gathered write fails, the pieces probably have to be retried one by one so that the segments copied whole stay, as the comment on `CopyScattered` promises. The caller placing blocks must flush before closing the old archive. It must prefer an earlier read failure that comes out of that flush. It must also only retry a run entry by entry when the file has still reached where the run began.

Tests must flush before checking for `EReadError` in the shrinking test. The cut cases need replaced files scattered among the entries, plus a held file, so that a cut lands while pieces still wait. They should check which entries survive and which failure is reported.